When the reader is unplugged while a test window is running, the window stops its test and reports that the device is gone, but some buttons that send commands to the reader stay clickable. In the Audit window, for example, the button that clears the reader's audit store still works, and after a search ends on unplug the Find button is live again. Clicking these only sends to a device that is no longer there. Each such button should stay disabled until the user closes the window. Once the window is closed, the buttons should be enabled again so the window opens fresh next time.

The hot-plug test already walks through CommTest, Sensors, Audit, Audio and RadioTest. For each one it starts the window, unplugs the device, and checks that the window stopped, that btnClose is enabled, that the main window's panel 3 reads the "gone" text, and that the window's own panel explains why. It never looks at the buttons that talk to the reader. The start buttons (btnStartTest, btnStart) are probably handled already by the diagnostic window's base class. Audit's btnReaderClear is not a start button, though. It sends a clear command on its own, so the base class doesn't know to disable it. I plan to register it through SetStartButtons in the Audit constructor so it follows the same dead-until-closed rule as the others, rather than adding unplug handling just for Audit.

For the test, I'll add a field to each case naming the button that sends to the reader. CommTest and RadioTest use btnStartTest, Audio uses btnStart, and Audit uses btnReaderClear. Sensors gets nullptr, because it starts on showing and has nothing of that kind. After the existing checks and the screenshot, the test looks the button up by name, asserts that it is disabled while the window is still visible, hides the window, and asserts that it is enabled again. The check after hiding matters: without it, a fix that disables the button and never restores it would still pass, and the window would come back unusable the next time it opens. When the field is nullptr, or the lookup finds nothing, the test skips both checks.

The search test gets the same treatment in a simpler form. After unplug ends the search at the next address, the list already holds the one reader found and btnClose is enabled. I'll add a check that btnStartFind is disabled before the window is hidden, so the user can't start a new search against a missing device.

One thing I still need to check is that hiding the window is really where the base class puts these buttons back. The test relies on that, so if the restore happens only when the window is shown again, the final assertion will fail and show it.